When the form closes, the saved settings (display format, gain table, chosen path, distance longitude and latitude) go to the settings file one value at a time. If the save fails partway, the file is left half-updated with a mix of old and new values. Each section should be saved as one whole update.

Today FormClose calls regIni_->WriteInteger five times, interleaving the "Station" and "Divers" sections. Each call is probably its own read-modify-write of the file. A StoreError on the third or fourth write leaves earlier values written and later ones lost. The user then sees one warning message but restarts with an inconsistent state, for example a new Display with an old Path. I want to group the writes per section into a single call that takes a list of typed values. Then a section either lands whole or not at all, and the file is touched once per section instead of once per key. RegIni::Value::Integer carries the key name and type, so the key names stay exactly as start-up reads them. A single call for both sections would need a multi-section API, and per-section matches how the file is organised.

RegIni still needs a look. I have to add WriteValues and the Value type there and make sure it really does apply a section atomically. Otherwise the grouping only looks safer. The existing catch of StoreError and the warning display stay as they are. A test should check that after a simulated failure inside one section's update, none of that section's keys changed. It should also check that a normal close writes all five keys with the same names and values as before, including Path as 1 or 0.